When veltrane-batch finishes a table, it prints nothing to standard error. The engineer cannot tell how many cases were read, how many were computed and how many failed without opening the result file. Every run should end with a one-line Chinese summary on standard error. When some rows fail, the line should point to the error column.

At the moment the program tests expect standard error to be empty after a successful run. Examples are the test that writes to a file with a Chinese name and the loop that checks each output target. Once the program prints a closing summary, each of those expectations has to name that exact text. I don't want the wording copied into every test, so I'm adding one helper, summaryLine(cases, failed), to the shared program fixture header, next to kTable and kResult. It builds "veltrane-batch: 共 N 个工况，算出 M 个，出错 K 个", where M is cases − failed.

When failed > 0 the line adds "（原因见 error 列）", because the reasons live in that column. When nothing failed the line just ends. Tests on the worked-example table should pin summaryLine(1, 0). A test with failing rows should check the suffix. The program's own summary output still needs to match this wording byte for byte.